The relay only learns that a modem is bad when an SMS fails on it. A modem that has lost its SIM or network still counts as in service until alerts start bouncing. The modems window shows just a state and a single reason, which mixes up why a modem was set aside with the error of the last SMS. I want a modem the relay has found unable to send to be shown as down, with the reason. The window should also show each modem's signal, operator, last SMS error and how many SMS it sent today. Each modem should carry its own PIN and reset command from Config.mdb.

Today each entry in ModemPool keeps the line, a `first` flag, a state (InService, SetAside, OnTrial, OutOfService), a count of failures in a row, and one `reason` string. `tried` writes `outcome.reason` into that string on every failure except a Destination one. So the same field holds both "why set aside" and "what the last SMS said". A Destination failure returns without telling anyone, so the window never learns of it. `attach` also wires the line's lineLost and lineBack signals straight to the page log. Losing a line, or an SMS failing for no answer or for its port, is the pool's only notion of a modem being gone.

A health round that polls each modem will decide whether it can send. The pool has to hold that verdict as a state of its own, Down, separate from SetAside. SetAside is about SMS failing, and its recovery goes through the probe and OnTrial. Down is about what the modem reports of itself, and it ends when a later round finds the modem up. So I give the pool setHealth, setDown and setUp. setDown leaves an OutOfService modem alone, because an administrator's choice wins. setUp only acts on a Down modem. It clears the reason, zeroes failuresInARow and emits routeFreed, so held alerts can use the modem again. anyUp counts InService and OnTrial modems, so the relay can tell whether any modem at all may take SMS.

The `first` flag widens into a whole ModemTable::Modem kept as `options`. This lets the PIN and reset command travel with the modem. reloadOptions matches rows by port. setRefusedPin records a PIN the SIM turned down, so it is not tried again. add and load copy the row in. setInService keeps `options.inService` in step with the state. remove tests `options.first`. The constructor now builds a default row with only `first` set. That still needs a look: the row's `inService` default must be true, or the startup modem would begin out of service.

`reason` now means only "why down or set aside". A new `lastError` takes the latest failure text, including Destination failures. Those emit changed but still count against nobody. A failure that does not lead to putAside now also emits changed, so the window shows the new error. A silent failure (NoAnswer or Port) emits lineFailed even on a lone modem, so the health round can check that line soon instead of waiting. The lineLost/lineBack page-log reporting leaves the pool, since the health side is meant to own it. I still need to confirm that it reports a lost line at least as well as before.

For sentToday I keep a count plus the date of the last send, using Clock::now() so tests can steer time. A send on a new day restarts the count at one. statuses() reports zero when the stored date is not today, so a count from yesterday never shows. Status gains lastError, health and sentToday. The modems window adds Signal, Operator and Sent columns and a "down: reason" state text. I also add a const find, because options() is const.

Tests should pin the following. The sent count rises within a day and restarts after midnight under a fake Clock. A Destination failure sets lastError but leaves reason and failuresInARow untouched. setDown ignores OutOfService modems, and setUp ignores anything but Down. anyUp is false when every modem is Down or SetAside. A silent failure on a lone modem emits lineFailed without setting it aside. reloadOptions updates the right modem by port. remove still spares the Com row's modem.